A seed file that nests arrays or objects very deeply, such as a document hundreds of thousands of levels deep, is accepted at read time and then goes through steps that copy and convert values recursively. Such a file should instead be refused up front with a clear message naming the file and the depth allowed.

Today applySeed reads the seed text and hands it to nlohmann::json::parse with exceptions off, and it rejects the result only when it is not an object. No limit on nesting applies, so a document thousands of levels deep under something like documents/listings/x parses fine. The later steps that walk, copy and convert values recurse once per level, which is the danger. The engine channel code already has a bounded parser, parseBoundedJson in json_value.h, with a limit of kMaxJsonDepth. I'd rather reuse that than add a separate depth check here, so the seed path and the channel path agree on what they accept.

It returns an optional. A parse failure and a non-object both become one runtime_error whose message states the depth from kMaxJsonDepth and names the file. I bind seed as a const reference so the rest of the function stays the same. The process test should feed a document 200,000 levels deep and expect "seed file is not a JSON object of at most 256 levels". I'll also rename that test, since it now covers more than numbers.